In the viewer's main window, Print, the page-count submenu, Bitmap export, Detailed help and About are all greyed out, and the Help menu itself is disabled. Users cannot put a recording on paper or in a PDF, cannot save the graph as a picture, and cannot reach the help file. Printing should open the print dialog in landscape. It should print either one picture of the displayed window or several consecutive slices of it, one per page, according to the chosen page count, and the screen's view should be restored afterwards. Bitmap export should save the graph, with its time cursors, as a PNG at its on-screen size. The Help entries should open the help file and the About box.

Today the window builds actionImprimer, actionPages, actionExportBitmap, actionAideDetaillee and actionAPropos with no handler. It marks them, together with the Help menu's own action, as unavailable, because their work was left for later. The other file commands already go through injectable hooks such as DemanderEnregistrement, DemanderDossier and ExecuterDialogue, so tests can answer dialogs without a user. I want printing and help to follow the same pattern. That means two more std::function members: DemanderImpression, which runs the print dialog on a QPrinter and returns true to print, and OuvrirAvecBureau, which hands a QUrl to the desktop. In the constructor they default to QPrintDialog and QDesktopServices, and a test can replace them to print straight to a PDF file.

For the multi-page case I keep the existing idea of a page count, NombreDePageImprimante. MODIF_NOMBRE_DE_PAGE(index) sets it to index + 1 and clamps it to 1..30. The print path must also cope with a count outside that range, and then prints a single page. With N pages, the displayed window is cut into N equal slices. Each slice is recomputed by the background worker before it is drawn, so I need ATTENDRE_PASSE to wait for the pass. The original window is saved in SaveOrigine_Fenetre and SaveDuree_Fenetre and put back afterwards. I record each page's window in FenetresImprimees so a test can check the slice bounds directly, without parsing the output. For a single page I draw what is already on screen and start no pass. I split the work into IMPRIMER (public, taking the printer), IMPRESSION (per page, with a QPainter), DESSINER_COPIE (renders a grapheft copy at a given size, with or without the Y cursors) and CONSTRUIRE_PAGES. If the printer cannot be started, IMPRIMER returns false rather than leaving the window changed.

Bitmap export reuses the same copy drawing at the graph's on-screen size, with the time cursors. It asks for a path through DemanderEnregistrement, and ENREGISTRER_BITMAP writes the PNG. If the write fails, the user is told and the function returns false. APPEL_CHM and APPEL_HELP lead to the help module: the help file's path, a check that the file exists because the desktop opener reports success even for a missing file, and the About dialog. The header needs forward declarations for QPainter, QPrinter and QUrl, plus <vector>.

Tests should pin down several things. With three pages over window 0.2–0.8, the dialog must see landscape, three windows must be recorded at 0.2, 0.4 and 0.6 each 0.2 wide, the PDF must have three pages, and the setup must return to 0.2/0.6. A page count of 0 must give one page and no extra passes, and MODIF_NOMBRE_DE_PAGE(40) must clamp the count to 30. The bitmap export must propose the recording's name with a .png extension.